The broker has two gaps. A client that stops reading its socket while subscribed to busy topics makes the broker buffer outgoing data without limit, so one stalled subscriber can exhaust memory and hurt everyone else. A SUBSCRIBE with a malformed filter, or one that goes past a per-client subscription cap, should fail only that filter under MQTT 3.1.1, using the 0x80 failure code, and close the connection under MQTT 3.1. A stalled subscriber should be dropped once its backlog passes a configurable size, with a monitor message saying why, while other clients keep working.

Two behaviours need pinning down at the raw-packet level: per-filter refusal in SUBACK, and dropping a subscriber whose output piles up. The MqttBrokerRaw fixture already drives the broker with RawPeer over a real socket and checks exact bytes. That is the right layer, because the SUBACK return codes and the close-versus-refuse split between protocol levels only show up on the wire.

For the filter case I set the broker's per-client subscription cap to 2 and send one SUBSCRIBE holding an invalid filter "a/#/b", two valid filters at QoS 1 and 2, and a fourth valid filter. The SUBACK body should be packet id 0005 followed by 80, 01, 02, 80. The bad filter fails on its own and does not count toward the cap, the two good ones are granted at their requested QoS, and the fourth is refused because the cap is full. I also want to show that re-subscribing to a filter the client already holds replaces the existing entry rather than adding one, so a SUBSCRIBE for "ok/1" at QoS 0 must return 00 even though the cap is reached. After that the peer should still be connected. MQTT 3.1 has no failure return code, so a 3.1 client that sends "a/#/b" must be disconnected, and waitClosed checks that.

For the stalled subscriber, the test client itself must be able to stop draining its socket. RawPeer::pump reads everything it can, so I give it a stopReading method. It sets a flag that makes pump return early and shrinks the socket's read buffer to 1024 bytes, so the kernel buffers fill and the broker's write queue grows. I set the broker's output backlog limit to 256 KiB and subscribe the stalled peer to "flood/#". A second peer, "reader", subscribes to "flood/end". A publisher then sends 60 KiB QoS 0 messages in a loop until the monitor reports "client does not read its messages", with a generous 30 second timeout, because how fast the backlog builds depends on socket buffers. After that, clientIds should list only "flooder" and "reader". A final publish to "flood/end" must still reach the reader, which shows the broker stays responsive after dropping the stalled client.

One related hazard: the packet body reader holds a const reference to a QByteArray. If a connection is torn down while a packet from it is still being parsed, which is more likely once the broker closes clients on its own, that reference could outlive the bytes it points to. I will make it hold its own implicitly shared copy, which is cheap and rules that out. The broker-side enforcement behind these tests also still needs checking, including how the subscription count treats replaced filters.